Today a halt requested at the console does not stop a `wait` that is under way, and it does not stop `call` waiting on a child that ignores the interrupt. The user is stuck until the sleep or the child finishes. A halt should end these waits promptly. If halt has been redefined so that it leaves no exit, the wait should carry on for the time that remains.

Right now `wait` calls `platform::sleep_seconds(seconds)`, and that sleeps the whole span, resuming after signals. A halt only takes effect once the native returns, and that can be far too late. The platform sleep is being changed to return the span left when a halt is pending, or 0 when the span is done. So in `wait` I loop: sleep, and if time remains, call `evaluator::take_due_halt()`. If the halt really exits, that raises out of the native. If halt was redefined and yields no exit, the loop sleeps the remainder. This keeps the halt policy in the evaluator and out of the platform layer.

For `call`, the launcher presumably now terminates a waited child when a halt is pending. After `::zel::call::run` returns I take the due halt, so the stop turns into the halt rather than an integer result. The HTTP request path gets the same treatment.

Tests should check three things. A pending halt ends a sleep early with span left. A pending halt stops a child that traps INT, with exit 128 + SIGTERM. A stale wake whose halt was already taken changes nothing.